The result of a transcode currently exposes its encoded output as a field that callers compare directly against a byte vector. We want callers to read the encoded output through a byte view on the result, so the result's internal storage can change, for example to avoid copying large outputs. The PNG-to-JPEG tests that check the band path against the frame path have to keep working against the new way of reading results.

These PNG-to-JPEG tests build an expected byte vector through the frame path and check the engine's output with `converted->encoded == expected.value()`. That equality only works while `encoded` is itself a container comparable to `Bytes`. The result type is being changed elsewhere so that callers get the output through a `bytes()` accessor, probably a span or view over storage that need not be a `Bytes` vector. Once that happens, `encoded` is no longer something the tests should touch, and `==` between a view and a vector probably won't compile, or won't compare contents.

So in every place that compares output against the frame path I switch to `std::ranges::equal(converted->bytes(), expected.value())`. That compares element by element whatever the view type is, and a length mismatch still fails. I'm not copying the view into a `Bytes` just to keep `==`, because that adds an allocation and ties the tests to a storage detail again. There are four sites: the banded one-thread and two-thread loop, the stripped-metadata case, the every-fixture sweep, and the check after cancel that uses `next->bytes()` against `throughFrame(small)`. The error branches already compare `kind` and `message`, so they stay as they are. If `<algorithm>` isn't already pulled in for `std::ranges::equal`, I need to include it. What the tests pin down doesn't change: the band path's output is byte-identical to the frame path's.